The Art. 62 and Art. 123 entry windows each keep their own copy of the same rules: the warning shown when someone tries to change a record that was already sent, the decision whether a row may be deleted (sent, empty table, or ask), and the record-counter text under the grid. The copies have already drifted; the delete-refusal wording differs in spacing and punctuation between the two windows. I want both windows to share one source for these rules and texts, so a fix or wording change lands everywhere at once. The texts each window shows today must not change.

Today the Art. 123 window builds its counter label with Art123PositionText and refuses edits of a sent row with kArt123ExportedChange. It decides deletion through CheckArt123Delete(exportedRaw, tableEmpty, fromBar), which returns a verdict with a caption and message. The Art. 62 window has its own kLocked string with identical wording and its own CheckDelete(exported, empty). That function returns only a verdict, and the window hardcodes the caption "Изтриване на РВМ" and the messages, including "Не може да изтривате изпратени данни ! ". The Art. 123 header has "Не може да изтривате изпратени данни!" instead. This is the drift the task is about: two tables of the same texts and two functions with the same three outcomes.

I plan to make the shared delete check the single entry point. It takes the notification kind (Art62 or Art123), where the request came from, the raw Exported field, and whether the table is empty. It returns a DeleteCheck with verdict, caption and message, so both windows render the result the same way. The verdict enum already exists as DeleteVerdict with RefuseExported, RefuseEmpty and Ask, so I reuse it and drop Art123DeleteVerdict. The Art. 123 code uses the origin: the old tests show that a refusal for a sent row gets "Изтриване на РВМ" from the bar and "Изтриване на запис" from Ctrl+Del. I replace the bare fromBar bool with a DeleteAsked enum (Bar, Key) so call sites read clearly. The Art. 62 window only deletes through the bar, so it passes DeleteAsked::Bar. The shared function has to give each kind its current texts; I must not make it smooth them into one wording.

The locked-record warning already has the same wording in both windows, so one constant, kSentRecordLocked, replaces kLocked and kArt123ExportedChange. The counter text becomes RecordCounterText with the same (state, recNo, count) signature. The Art. 62 window probably has its own counter code that should move to it as well, but I still need to check that its output matches byte for byte. The odd letters in the Art. 123 counter strings have to survive the move exactly.

Edge cases: when the dataset is inactive or empty, AskDelete passes an empty exported value, and the table counts as empty whenever it is inactive or has no records. So an empty table gives RefuseEmpty and never a refusal for a sent row. A value of " " means not sent and must lead to Ask. The Art. 62 path reads the field directly without the active check, as it does now.

The header comment and the test file lose their delete coverage. The table of delete cases I take out of the Art. 123 tests has to be rebuilt against the shared function. It should cover both kinds, both origins, sent, empty and blank values, and check verdict, caption and message exactly, including the trailing and leading spaces. The two position-text expectations need to move to tests of RecordCounterText, for browse and insert states.